Today, when a page calls a host command, the host judges the call against whatever address the window's view reports at that moment. That can be an address that was only requested and never loaded, or a newer page than the one that sent the call. Scripts sent back in reply can also run in a page that replaced the caller. Calls should be judged against the page that actually sent them, and answers should reach only that same load. Pages that are not the app's own should be vetted before any command runs.

Right now an `Invocation` carries only `page_url`, and `webview_url` on the GTK host returns `webkit_web_view_get_uri`. WebKit already reports a merely requested address through that call. `eval_script` runs in whatever document the view holds when the message arrives. Nothing in the interface lets a handler tell which load a call came from. Nothing lets the app turn away a foreign page before a handler or host command starts work. So a slow handler can answer into a page the user navigated to in the meantime. A permission decision can also rest on an address that never committed.

An address alone cannot name a load, because a reload of the same URL is a different page. So I want a load counter next to the committed address, returned together from a new `committed_page` query and stamped into `Invocation::page_generation`. Then `eval_script_on_page` can refuse to run unless the window still shows that generation. On GTK it should also hold the script back while an address with another origin is in flight, because the generation has not moved yet. `webview_url` becomes the committed address, and before the first commit it falls back to the address the window was created with. The vetting step is a `CallerCheck` registered on the host. It answers through a callback rather than a return value, because it may need to wait on another thread. It must answer exactly once.

The fake host has to follow. Windows start at generation 1 and count up in `load_page`. `invoke` takes an optional generation, defaulting to the window's current one. Non-app URLs go through the check first. Tests should show that a stale generation gets no script, that a rejected caller gets the error and the handler never runs, and that app pages skip the check.